A suite run still handles its results with its own log type and parser, and it sits outside the shared job pool that other work uses. I want suite runs scheduled through that pool like every other job. I also want their log.xml read into the common test-log model so reporting treats suite results the same as everything else.

Today SuiteRun derives straight from QObject. When the process finishes, onFinished builds its log with SuiteLog::fromFile on log.xml, and log() returns that SuiteLog. That keeps suite results in their own format, apart from the common test log, and keeps the run outside the pool scheduling. I am switching the base to PoolJob, which still takes the parent. I am also changing m_log and the return type of log() to TestLog, filled by TestLogReader::readFile, with the same why out-parameter the request record uses. The reader writes into m_log and does not return a new value. On a read failure m_log probably stays empty, which matches what happened before, so that case needs a check.

The common reader maps outcomes from the lowercase incident types in log.xml, such as "pass", "xfail" and "bxpass". TestVerdict gains outcomeFromIncidentType alongside the tag lookup for that. The header, the callers of log(), and whatever PoolJob requires of subclasses all still need updating. A test should feed a sample log.xml covering every incident type and check each verdict. It should also check that a missing file leaves the log empty, while the timeout error text stays as it is.